When sending a configuration to the device fails partway, the user only sees the generic send-failure message. By then the device may already hold some of the new sections. The user needs to know which sections the device took in full, which it took in part, and that its configuration stays mixed until the next complete send.

Today, when SaveConfiguracao returns 0, SpeedButton3Click shows only msgInfoConfg_Err_Salvar_Equip. The send runs in nine steps, and the general settings go first. The step observer in CAvancoPasso counts requests only to move the progress bar. It never records whether the device accepted them. That is why the failure message cannot say what reached the device. My plan is to have the observer report success per request, count the accepted ones within the current step, and build a notice from the step where the send stopped. The steps before it count as written in full, and that step counts as written in part if any of its requests were accepted. If nothing was accepted at all, the notice is empty and the plain message stays as it is.

This test pins that down. An injected exception at register 1505 sits in the serial step, after the general settings are done and after part of the serial writes went through. The test expects the failure message, a blank line, then "Configurações Gerais" as written in full and "Interface Serial" in part, the mixed-configuration sentence, and the connection dropped afterwards.